The gallery's TextBlockView lays its styled text out from scratch on every draw, even when neither the text nor the view's size has changed. Repeated redraws should reuse the existing layout and redo it only when the text or the size changes, so redrawing stays cheap.

Today TextBlockView::drawRect builds a fresh TextFrame on the stack from text_ and rect.size() on every call. It then draws the frame and walks its lines to paint placeholder faces. Nothing survives between draws, so every redraw rebuilds the document and its layout. TextFrame now offers setSize, which lays the same text out again at a new size and reuses whatever does not depend on the size. So the view can hold one frame and keep it. I keep it as a std::unique_ptr<TextFrame> member, because TextFrame cannot be copied and is built lazily.

setText has to reset frame_ so the next draw builds a frame from the new text. drawRect creates the frame when there is none, calls setSize with the current rect size, and then uses it as before. The header needs TextFrame.h for the member type. A test should check that drawing still puts text and placeholders inside the view's area. It should also check that replacing the text redraws the new content and not the cached layout.